Today xt4830ctl opens the board, loads its firmware, runs one command or batch, and exits. A script or a test bench that wants many measurements pays the whole open-and-load cost each time, and it cannot reach the board over the network. I want a `serve` subcommand. It should keep the board open and answer SCPI over TCP until SIGINT or SIGTERM. It listens only on this machine unless `--listen` says otherwise. An address it cannot listen on counts as bad input.

Right now main parses the command line, reads the batch if there is one, builds a Session from programDirectory() and the options, and opens it. If the board does not open, it prints the "no evaluation board answered" message inline and returns 3. Serving needs a different life cycle, so I am giving it its own function in a new file and calling it straight after parsing, before any batch handling. I am not threading it through the batch/streamed path, which assumes one pass of lines. The serve function also needs the no-board message, so I am moving that text into a shared reportNoBoard(), and main calls it instead of its own fprintf. That keeps the wording in one place.

Order matters in serve. I bind the listening socket before opening the session, so an address already in use fails with exit 2 and never loads firmware. That is why the exit-status comment in main now says that an unusable listen address is bad input. A board that does not answer still gives 3. A refusal during ADC setup gives 1. The parser has to set serveAddress (default 127.0.0.1:5025) and stop before actionFor runs. Tests should pin down exit 2 on an occupied port with no board touched, exit 3 with no board, and a clean 0 once a stop signal arrives.